When the tree view gets keyboard focus, it puts its cursor on the first node. The tree then reports that node as the selected node, even though nothing is highlighted and the user picked nothing. The reverse also goes wrong: when the selection is cleared but the cursor stays where it is, the tree still reports the old node as selected. The selected node should be the one that is actually selected in the view, and no node otherwise.

Today the constructor connects only the selection model's currentChanged signal. The handler, onCurrentChanged, passes the id of the new current index straight to m_model->setSelected. The current index is just the keyboard cursor. Qt sets it on the first row when the view takes focus, without selecting that row, so the model records a selection the user never made. Clearing the selection does not move the current index, so with only currentChanged connected nothing fires and the model keeps the stale id.

My fix is to treat a node as selected only when it is the current index and the selection model also reports it as selected. In every other case I pass 0 to setSelected. I could read selectedIndexes() instead. But with SingleSelection and SelectRows, one row yields one index per column, and the current/selected pairing already matches what the API promises ("selected (current) node").

I connect both currentChanged and selectionChanged to a single argument-less onSelectionChanged, so either kind of change recomputes the value. The header declaration has to change to match.

Tests should check three things. Focusing the view leaves no selected node. Clicking a node selects it. Clearing the selection while the cursor stays put resets the selected node to none.